Qt's built-in dialogs still show some English text when the program runs in Turkish. The file dialog's type column says "Folder", "Drive", "File" and "%1 File", and shortcut texts show "Control". The cause is that the installed qtbase Turkish catalogue was made for an older Qt and has no entries for these texts. We want these dialogs fully in Turkish. Tests need a way to list the UI texts that went untranslated so gaps can be caught. Tests also need a way to make Qt read a Turkish system locale regardless of the machine's environment.

Right now InstallTurkishTranslations sets the default QLocale to Turkish/Turkey. If it has not run before, it creates one QTranslator, loads qtbase_tr from the Qt translations path, and installs it. Every lookup Qt makes goes through that catalogue only. When the catalogue lacks a context/source pair, for example QAbstractFileIconProvider's "Folder" or QShortcut's "Control", Qt falls back to the English source. That is why the file dialog is partly in English.

I don't want to ship a patched .qm file or edit the system catalogue, because the system copy is Debian's and is outside our control. The simplest approach is an extra QTranslator subclass that answers from a small table of context, source and Turkish text. Qt asks translators in reverse order of installation, so if I install this one before the qtbase translator, it is asked last. Whenever the real catalogue has an entry, that entry wins. Our table only fills the holes and never overrides a proper translation. isEmpty has to return false, or Qt may skip a translator that has loaded no file. translate must return an empty QString when it has no answer, so Qt falls back to the source text. I ignore disambiguation and the plural count because none of the texts in the table depend on them. I guard against a null context, a null source, or an empty source. I keep the fallback in its own static pointer so it is installed only once, next to the existing guard on the qtbase translator.

Since this translator is the last one asked, any text that reaches it and is not in the table went untranslated everywhere. That makes it a good place to record gaps. I append "context: source" to a static list. TakeUntranslatedTexts returns that list and clears it with std::exchange, which needs <utility>. A test can then open a dialog and assert that nothing was recorded. One caveat: the list also collects our own untranslated lookups and any other context that goes through tr, so tests should filter it or expect it to be empty only around dialogs they control.

For tests I also add UseTurkishSystemLocale. It temporarily sets LC_ALL to tr_TR.UTF-8, because LC_ALL overrides the other locale variables Qt reads. It then calls QLocale::system() so Qt caches the Turkish system locale, and afterwards restores LC_ALL, or unsets it if it was not set before. A test should check three things: that a file dialog opened after installing the translations shows "Klasör" and "Ctrl" where it showed English before, that texts the qtbase catalogue does translate still come from the catalogue, and that the untranslated list comes back empty for those dialogs.